On a scaled screen the loupe cannot reach every device pixel. The arrow keys move the pointer in logical coordinates, so at a device pixel ratio above one each step skips pixels. The centre of the view is also worked out from the logical cursor position, so it does not necessarily match the pixel that is actually under the pointer. Arrow keys should step one real pixel at a time, and the loupe should centre on the true device pixel under the pointer.

Today ScreenSource exposes only a logical pointer and setPointer. LoupeWindow::movePointer adds the arrow delta to the logical pointer() and sets it back. followPointer then derives m_centre with toDevice from that logical position and the screen's ratio. A logical point covers several device pixels when the ratio is above one, so the pixels in between can never be reached. For the same reason the centre can differ from the pixel the X server actually holds the pointer on.

I'll replace setPointer with two calls: devicePointer, which returns the device pixel under the pointer, and movePointer, which moves by a device delta. In QtScreenSource I keep the xcb connection along with the root window. xcb_query_pointer on the root gives root_x and root_y, which are device pixels whatever Qt's scaling; I free the reply with std::free. For the move I use a relative xcb_warp_pointer with no source or destination window, then flush. A relative warp leaves clamping to the desktop to the server, which I prefer to computing an absolute target myself. Without X11, devicePointer falls back to toDevice on QCursor::pos when a screen is found, otherwise it returns the logical position. movePointer falls back to QCursor::setPos with the delta added, which is coarse but workable.

LoupeWindow must then track the device point as well. In look, "moved" becomes true when either the logical or the device point changes, since sub-logical steps leave pointer() unchanged. followPointer takes both points, and a no-argument overload queries the source. The test fake records deltas, so the arrow-key test should expect the delta itself, not an absolute target.